When the tree pane has keyboard focus, table accelerators such as Ctrl+C are eaten by the tree view's own key handling instead of running the window's item command. The tree should honour the main window's accelerators first, just as the edit pane already does.

Right now CMainFrame::eventFilter gives the window's accelerators priority only when the watched object is m_pEdit. For ShortcutOverride and KeyPress events it checks IsTableAccelerator and ignores the event so the accelerator wins. A disabled command's accelerator then does nothing. The tree pane is never filtered. Its built-in handling of keys like Ctrl+C probably takes the key before the frame's action sees it, so the item command never fires from the tree. The simplest fix reuses the path I already trust: also accept watched == m_pTree in that condition, and widen the comment to cover both panes.

For that, CreateClient must install the frame as an event filter on m_pTree next to m_pEdit. Otherwise the condition never matches. The split-tracking check still comes first, so it keeps swallowing keys while tracking. A test should focus the tree and send Ctrl+C. It should confirm the item command runs, and that nothing happens when that command is disabled. Plain keys such as arrows should still reach the tree.